When the network manager rebuilds a project, it treats every label named in its ProjectLabelsCreated list as its own. Suppose the user deleted a module the last build made, and a module of their own later took the freed label. A rebuild would then remove or replace the user's module. A build can also add a second module for a node that an existing module already addresses.

A rebuild should remove only modules it really made. It should leave nodes that already have a module alone, and report what it kept and skipped.

Today the build removes whatever the labels in ProjectLabelsCreated name. A label is not proof that the module behind it came from the build: after "removemodule,Node02" the label is free, and the user's nodeconfig module can take it. I want each module a build creates to carry a mark. That means sending it a BuiltBy property such as "Network:Node02" alongside its NodeId. A rebuild then removes a listed module only if it still carries that mark. I prefer this to comparing module types or descriptions, because those are the user's to change, and the manager must never remove by type.

Before adding a module for a node, the build should also check whether some existing module already has that NodeId and skip the node if one does. The info text should name each skip and each kept module. The new test builds "5:nodeconfig", deletes Node02, and adds the user's "mine" module with NodeId 11 under the same label. It then rebuilds with "6, 11, 42". It pins the message "Project Build Complete; node 11 has Node02 already; node 42 has Node01 already; Node02 kept (not made by this build)". It also checks that the top-level labels are CAN1, Network, Node01, Node02 and Node03, that Node02 keeps its description and id 11, that Node03 gets id 6, and that ProjectLabelsCreated is just Node03. The unit tests for the manager elsewhere expect the extra BuiltBy requests, and they expect no removal when the old labels name no module.